The sandbox tool can only show host directories inside read-only. Each `--bind DIR` appears at the same path but cannot be written. That rules out any program whose results have to survive the sandbox. A fuzzer, for example, needs to keep new corpus entries in the real checkout. The tool should be able to expose a chosen directory writably, so that files written inside land on the real disk. This has to work even when that directory lies under a read-only bound parent, such as a corpus folder inside a read-only checkout. Every other bound tree stays read-only.

Today `main` collects every `--bind DIR` as an absolute, lexically normalised path string. `build_root` hands these to `open_binds`, which opens each one with `O_PATH` before anything is mounted over `/tmp` or elsewhere and records whether it is a directory. Later `bind_readonly` bind-mounts `/proc/self/fd/N` at the same path under the new root. It then always remounts that path with `MS_RDONLY | MS_NOSUID | MS_NODEV`. Nothing can skip that second remount, so every exposed tree is read-only. Writes to anything else go into the tmpfs upper layer of the overlay and vanish when the sandbox ends.

I'll add a second option, `--bind-rw DIR`, parsed in the same loop. Each request then carries a flag beside its path. A small `BindRequest` struct replaces the plain string vector, and `Bind` gains a `writable` field so the flag survives past `open_binds` into `bind_tree`. The mount helper becomes `bind_tree` with a `writable` parameter. It does the recursive bind as before, then returns early when the tree is writable, skipping the read-only remount. One helper with a flag beats a second near-copy, because the setup (making the directory or empty file, binding through the held fd) is identical.

Order matters. Binds are applied in command-line order, and a writable tree under a read-only parent only works if it is mounted after the parent. Mounting it first would let the parent's later recursive bind cover it. The usage text and my test both put `--bind` before `--bind-rw`, which gives the right nesting. I'll keep the single ordered vector rather than splitting read-only and writable requests into separate lists, so users control the order.

Some cases need checking. When the writable tree lies under a read-only bind, `make_dirs` creates its mount point inside the parent's bind. That path is an existing directory on the real disk, so the directory should already be there and no write to the read-only mount should happen. I'll confirm `make_dirs` tolerates directories that already exist. The writable bind skips the remount, so it also skips `MS_NOSUID` and `MS_NODEV`. That is acceptable for a corpus directory, but it is worth noting. The fd is still closed after mounting, and a path that does not exist still fails in `open_binds` with "open PATH", exiting 125 as the header says.

Besides the argument loop, the header comment and the usage message both name the new flag, and I'll update the comment above `Bind`. The usage string and its exit status 2 stay otherwise unchanged, so `FailsLoudlyWithoutCommand` keeps passing.

The test should run the sandbox with `--bind /tmp/checkout --bind-rw /tmp/checkout/corpus` and a shell command inside. The command writes a file into the corpus and checks that touching a new file in `/tmp/checkout/build` fails. The run should exit 0. Afterwards the new corpus file on the host should contain "found\n", and no `build/new` should exist on the host. That pins down three things together: writes persist, the nested writable mount wins over the read-only parent, and the sibling read-only tree stays read-only.